Two problems in the evaluator. First, running code can drop the last reference to the block it is running in. For example, a paren can clear the block that holds it. A collection that happens after that can reclaim the block while the rest of it is still being read. The remaining expressions must stay readable until the block ends. Second, reduce is slow on simple items because it opens and closes a full frame for every expression. Separately, internal callers that pass arguments already known to have the right types need a way to call a function without checking those types again.

Today evaluate_block takes the node and index out of the block cell and walks the code. It keeps no reference of its own to that node. Saving code_node and code_index does not make the node reachable. If a paren inside the block clears or replaces the only cell that held the block, the next collection treats the node as garbage. The evaluator then keeps reading cells from it. The fix is to make every block under evaluation a root for as long as it runs.

I plan to keep a vector of the running nodes, outermost first, and register a mark callback in start_up that calls gc::trace_series on each entry. It passes the entry's address, because trace_series takes a pointer to the node. evaluate_block pushes its node through a small RAII guard and pops it in the destructor. That way every way out of the function, including pending-value unwinds and early returns, keeps the vector balanced. I reserve 256 entries so that ordinary nesting does not reallocate, but push_back can still grow the vector for deeper nesting. I considered pinning the node on the data stack instead, but that changes stack layout that frames and pass-result logic depend on. A side vector leaves all of that alone. This file then needs runtime/collector.hpp, and I will tidy the include order while I am there. The code cache used to bump its generation from a mark callback; that now moves to gc::positions_stale in that file. Adding another mark callback here therefore does not interact with it.

reduce_one currently always opens a frame with the body word as an interpreted native, steps one expression, and closes the frame. For a literal, or a chain of fast steps that can neither fail nor call anything, nothing ever sees that frame. I will split plain_argument in two. quick_argument handles the value-that-stands-for-itself case, with no operator after it, and plain_argument calls it first. A new frameless_expression tries quick_argument and then fast_expression with calls set to false, and answers no_fast otherwise. It also refuses when off_fast_path() is true or the index is at the end of the code, so tracing and the slow paths still get a real frame. reduce_one uses it only when push is set. The pass-result path still frames, because closing with pass_result is what moves the value. Since reduce_one now depends on helpers inside the anonymous namespace, it has to move below them.

For the type checks, gather_arguments reads a new apply_mode::unchecked bit. When the bit is set, the check flag passed to fetch_argument suppresses the raise_expect_arg typeset test. I keep the test on the first-argument path that is already checked inline, and everything else in argument gathering stays the same. call_with_arguments gains a check_types parameter and sets the bit when it is false. Every caller of call_with_arguments, and its declaration in the header, still needs a look. Each caller must state its choice, or a default of checking must be provided, so that no existing caller silently loses its type errors.

One edge case is a pending value raised inside fetch_argument. It still returns before the type test, as before. Another is reduce over code whose next item is an operator expression. quick_argument rejects that, and fast_expression with calls false falls back to the framed step.

Tests should pin down several things. First, a block whose paren clears its own holder, followed by a forced collection and further expressions in the same block, evaluates correctly. Second, reduce gives the same results as before over literals, words, operator chains and calls, and errors inside reduce still report as before. Third, a type mismatch still raises through apply, while an unchecked call passes the mismatched value straight through.